The main window's ribbon reaches its pages by looking up page methods through strings such as "NewMov(int)" or "StampaRiepilogo(int)", with bare integers as arguments and an optional follow-up method name. A renamed or mistyped method makes a button silently disabled or do nothing, and the report numbers mean different things in the print and export menus. Ribbon commands should be a closed, compile-checked set that each page declares it supports and executes itself. The shell should also stop finding its own controls by object name and stop filling in page labels.

Right now each ribbon control is recorded with a tab, a normalized method signature, an optional int in a QVariant, and an optional "then" signature. runPageCommand looks the method up with indexOfMethod on the page's metaObject and invokes it, passing the int if there is one, then invokes the follow-up. updateCommands enables a control only when the page has a method with that exact signature. Nothing checks those strings at build time. If a page renames EditMov, the button just greys out and no test or compiler complains. The integer arguments are opaque as well. In the print menu 0 means the complete summary. In the export menu 0 means accounts and 4 means the complete summary, and 6 is a text export that has nothing to do with the others.

I want a fixed enumeration of page commands, plus a small command value that can carry a summary report kind where one is needed. Each page answers two questions: whether it handles a given command id, and how to run a command. The shell then calls those two virtuals, and binding becomes bind(control, tab, command). I considered keeping reflection and only validating the names at startup. That would still leave integers with no meaning and the "then" chaining in place. A typed switch inside each page keeps the mapping to NewMov(0/1/2), EditMov and the rest next to the code it calls.

The follow-up GeneraCategoria after a new movement belongs to the page, because categories created inside the editor have to reach the filter. So the journal page's NewMov calls it itself, before CalcolaMov. The due-dates page's NewScad had the same follow-up and probably needs the same move, which I still need to check. Every page that used to expose these methods needs handles/run overrides, including home, contacts, due dates and reports. The report page has to map the summary enum to its own print and export routines, and the text export becomes its own ExportSummaryText command rather than kind 6.

While I'm here I want to drop the remaining lookups by name in the shell. The drop-down buttons get enabled by scanning findChildren for any QToolButton with a menu. Instead I'll keep the buttons returned by addLargeMenu in a list and check only those. The VAT register button and the "Conti (.txt)" action are also found by object name in showEvent and afterArchiveChosen. I'll keep pointers to them instead, which also removes the unchecked dereference of findChild in showEvent. showHome writes GetDenominazione into the home page's LDenominazione label. That is the page's own business, and its pageShown probably already covers it, so the shell stops doing it. The test expecting "Benvenuto" moves out of the main-window test.

Each binding is copied into its lambda, so later growth of the vector doesn't invalidate anything. The object names of actions and buttons stay the same, so existing tests that find controls by name still work. The Export group on the contacts tab stays hidden.

Tests should pin down a table with every ribbon control, its tab, and the exact command it delivers, including the summary report for each print and export entry. They should also check that a control is disabled when its page doesn't handle the command. One more check: a menu button is enabled only while at least one of its entries is. Page tests should switch from calling DeleteMov, EditMov, Stampa and ExportXls directly to run with the matching command, so the dispatch itself is exercised.